The W3C log-line fuzzer only checks that parsing a line does not crash. It never checks that the result matches parsing the same line a different way. I want it to confirm that agreement on every input, the same as the NCSA fuzzer, so that inconsistencies between the two parse routes get caught.

Today the W3C fuzz harness takes the first four bytes as selectors for the field set and the zone. It builds a kavel::LogEntry from the rest against setup.Server, runs kavel::ParseEntryLine, and then only touches accessors such as BrowserImage on the resulting W3cRecord. That catches crashes but not wrong results. The property I care about is that parsing the line as one piece gives the same outcome as the normal path. The NCSA harness is gaining that same check, so I want one shared helper in a header both harnesses include. Writing a separate comparison inside each fuzzer would let the two drift apart.

I call the check right after ParseEntryLine and before the accessors. That way it sees the entry exactly as parsed, including when entry->Access is null because the line was dropped. The helper needs the server, because the field set and zone are configured there. The helper still needs to exist in the fuzz sources and be linked into both targets. It should abort whenever the two routes disagree on acceptance or on record contents.